When the web station writes a radio and the page closes or crashes before that radio's line reaches the log, the radio is simply gone. Nobody can later tell it was written. The log's files also do not outlast the visit.

The next visit should log such radios as unchecked and list them for the operator.

The station also needs a check-only run that compares each radio with the document instead of writing it. The page needs the result's advice text ("done, unplug", "checked, unplug", …). Finally, a radio already matching the file should count as needing nothing more.

Today `WebStation::Start` takes only the document, `verify` and an optional first PTT ID code. `Finish` appends the record to `m_Log`, fills the words from `RadioDoneWords`, and sets `ok` only for `RadioResult::Ok`. Nothing records that a write ended whole before its log line exists, so a visit that ends in between loses the radio.

The station log can mark a record as written through `m_Log.MarkWritten` and report the unlogged radios through `Unlogged`. It keeps them in a marker beside the log at `UnloggedRadiosPath(kLogPath)`. I will call `MarkWritten` from a new station method when a cable reports a whole write. If marking fails, the station stops taking radios, just as a failed append does, and reports `IDS_STATION_LOG_FAILED`.

The module's file system is in memory, so the marker must travel through the browser's storage. The page reads the marker's bytes after each change and hands them back on the next visit before Start. Start then logs those radios as unchecked, and a list filled from `IDS_STATION_UNLOGGED` (cable, number, time written) lets the page show them. Empty text means there is nothing to restore. `kLogFolder` may not exist yet on a fresh visit, so I create it before writing the marker.

One trap: emscripten 3.1.6's file system keeps the file a rename replaced under that name, and a later unlink brings it back. A cleared marker could therefore reappear. So I unlink the marker before anything rewrites it through a rename: before `MarkWritten`, before `Finish`'s append, and before restoring it. That is simpler than avoiding renames in the shared log code, which the desktop station probably relies on.

For check-only, `StationOptions` gains `checkOnly` and the document's settings, taken from `document.Document().GetSettings()`. The bindings must forward `checkOnly` and `channelCount` in the claim. Each cable's module then rebuilds the settings through `DocumentSettingsFor`, because the document lives in another module. `Finish` adds the result's advice text from `RadioDoneTextKeys(record.result).advice`. It also adds a `passed` flag, true for `Ok` or `Same`, while `ok` stays strictly written-and-checked for the counts.

Tests should pin down these cases:
- After a whole write is marked and then finished, the marker text is empty, even after the log has been renamed over.
- Restored text leads Start to log the radios as unchecked and list them.
- A `Same` result is passed but not ok.
- A failed mark stops the station.